Every headless tool, test and benchmark that drives the emulated PC declares its own identical do-nothing retrace source and console, and then builds a Pc from them. The aim is one shared way to get a screenless, consoleless machine, so these stubs stop being copied everywhere and cannot drift apart.

This tool declares NoScreen, whose waitRetrace always returns true, and NoConsole, which drops writes and answers readKey with EndOfInput. It then builds Pc pc(screen, console, Base). The player test rig, the fuzzer, the benchmarks, the row comparison and the render tool all repeat the same pair of stubs under slightly different names. The cause is simply that Pc takes a RetraceSource and a Console by reference, and nothing in platform offers a ready-made headless pair. I want one owning object that holds the stubs together with the Pc and passes them in, so the references stay valid as long as the machine lives. Callers keep a Pc& bound to machine.pc, which leaves the tool's code that uses Tool{pc, ...} unchanged.

I am not making the parameters of Pc optional or defaulted. That would make every caller pay for a choice only headless code needs.

The new class has to take the card port as an optional first argument and the folder as an optional second, so it also covers the default-port test rig. The switch is probably safe here as long as the new class owns the stubs and constructs the Pc after them, so the references are never left dangling. A test should check that the tool's output stays the same, and that readKey still reports EndOfInput.